The platform file layer can create folders and rename files only when nothing exists at the destination. It cannot write a file so the bytes are certain to reach the disk, and it cannot swap a finished file over an existing one in a single step. Release tooling needs both: a published manifest or package must always be either the old complete file or the new complete file, even after a crash or power cut.

Today the header offers makeDirectory, moveNoReplace and listFolder. moveNoReplace deliberately refuses an existing destination, so a writer cannot atomically overwrite a served file. Nothing forces written data to the device. The usual remedy is to write a temporary file, flush it, then rename it over the target. I am adding writeFileDurably and replaceFile rather than giving moveNoReplace a flag, because that function's promise never to replace anything is part of its contract and callers rely on it. On POSIX, writeFileDurably loops write while handling EINTR, calls fsync, and counts close's result, since NFS can report errors late. replaceFile renames the file and then fsyncs the destination's folder, because otherwise the rename may not survive a power cut. On Windows it uses MoveFileEx with write-through and writes in chunks, because WriteFile takes 32-bit counts.

folderOf has edge cases: a path with no slash must map to ".", and a leading slash must map to "/". The Win32FileSystem wrappers need replace and writeFile as well. Tests should confirm that replacing over an existing file succeeds and leaves the new contents. They should confirm that a missing source returns false and leaves the target untouched, and that a folder as the target fails. Written bytes should read back exactly, including an empty buffer.